The scaler picture buffer header pulls in the media libraries' headers just to name a pixel format type. The probe header includes it, and the windows include the probe header. So every window compiles against the media libraries. The wanted outcome is that the header stays free of those includes while its behaviour stays the same.

Today ScalerPictureBuffer::Prepare takes an AVPixelFormat. That is the only reason its header includes binding/media_headers.h. The probe header includes the scaler buffer header, and the windows include the probe header, so the media libraries leak into every window translation unit. AVPixelFormat is an enum, and a plain enum cannot be forward-declared the way the probe's AVFormatContext and AVFrame structs can. I therefore take the pixel format as an int, described in the comment as the libraries' pixel format number. Inside Prepare I cast it back with static_cast to AVPixelFormat before calling av_image_get_buffer_size. The sizing and padding logic stays untouched.

The probe header does the same for its own needs. It uses forward declarations for the context, frame, packet and sws types. StreamOfKind and IsStreamOfType change to take an int media type. Callers that pass an AVPixelFormat still compile, because an unscoped enum converts to int implicitly. I still need to check each call site and every other file that relied on media_headers.h arriving through these headers, and add the include directly where it is needed. A test should confirm that Prepare answers the same for the same formats and sizes. That includes returning false with the planes left alone when the picture cannot be laid out. It should also confirm that a window source builds without any media library include on its path.